In mode 1 the upgrader runs the downloaded setup beside the program, whatever that file holds when the moment comes. It should run the setup only if the file is still the one the program downloaded, as given by a SHA-256 digest on the command line, and it should reject a malformed digest argument. A refused upgrade should also leave a note in the folder that it failed.

Today the upgrader's +PARAMS1 form takes only SETUP.uTMP and runs it. Nothing ties the file it runs to the download the program checked. I want the program to pass `--sha256=DIGEST` after the setup, and the upgrader to refuse a setup that no longer matches. The NetUpgrader hand-over has to append the digest of the downloaded file. The upgrader's header comment needs the new argument and the rule described. A bad command line must stay an exit-2 case that changes nothing. In `ACommandLineItDoesNotTakeChangesNothing` I add lines that pin down the form: a digest with no setup before it, 63 characters, upper-case hex, and a digest in the +PARAMS0 form must all be rejected. Only 64 lower-case hex digits after the setup are accepted, which keeps matching a plain string comparison.

A refused upgrade should now also leave a failure note in the folder, probably so the restarted program can learn the upgrade did not happen. This breaks `LargeSetsAreFinishedAfterAStop`, which counts exactly 16385 entries after refusing the oversized set. The test now checks that the note exists and expects one more entry. The downloads must still stay as NAME.uTMP with no mode set.